A task's start and stop are not coordinated. If Stop is called on a task that has not started yet while another thread starts it, the task can run after it was stopped, or the termination notification can arrive twice: once from the stop and once from the run's end. Calling Stop twice in a row has the same kind of race. The task's start and end should be settled atomically. Whatever the interleaving of Start, Stop and the run's own end, exactly one termination notification must be sent, and a task stopped before it started must never run.

Today the run is tracked by two separate atomic bools, FRunning and FTerminated. Start returns null if either is set, then checks the files, and only after that sets FRunning and clears FStopRequested and FFinished. TFFmpeg::Stop calls SignalStop when FRunning is set. Otherwise, if FTerminated is clear and FTerminateThread is not joinable, it spawns an idle-priority thread that calls DoTerminate. DoTerminate clears FRunning under FPauseLock, sets FTerminated and fires FOnTerminate unconditionally. Each bool is atomic, but the decisions built on them are check-then-act. A Stop can see "not running, not terminated" and queue a DoTerminate while Start passes its own check and runs the task. The run's end then calls DoTerminate a second time and the notification goes out twice. Start also clears FStopRequested late, so a stop signalled in between can be lost.

I want one atomic state with Idle, Running, Ending and Terminated, and every transition done as a compare-exchange. Start moves Idle to Running. A new StopOrClaimEnd either moves Idle to Ending, in which case the caller now owns delivering the end, or signals a stop if it finds Running. DoTerminate loops a compare-exchange to Terminated and returns early if it is already there, so a second call does nothing. I considered guarding both bools with FPauseLock everywhere. But readers like Pause test FRunning directly, so the lock would have to be threaded through all of them. Instead I keep FRunning and FTerminated as read-only views over the state, a small class with operator bool, so existing readers compile unchanged. I remove the writes to them in Start and Reset.

Start takes FPauseLock for its transition and for clearing FStopRequested and FFinished, which happen right there now, before the file checks. This matters because a stop that already sees Running must not have its request wiped afterwards. A failed check still calls DoTerminate, now from Running. A task in Ending can no longer start, so the header comment on Start should say it acts only on an idle task. Reset puts the state back to Idle. Stop reduces to "if StopOrClaimEnd, spawn the terminate thread". The joinable check becomes unnecessary because only one caller can win the Idle-to-Ending step per run. I should still look at how FTerminateThread is joined across a Reset.

Tests should pin down these cases. A Stop before Start makes Start return null and yields exactly one notification. A Start and a Stop racing from two threads always produce one notification. Two Stops spawn one end. Calling DoTerminate twice notifies once. Stop while running signals instead of claiming the end. After Reset the task starts again.